Reads and writes of remembered values such as the last theme file, the last project file, recent files, registered themes and window geometry each open the default Qt settings store directly. Where and how those values are kept is therefore decided separately at every call site, and the tests each reach into that store their own way. All of them, application code and tests alike, should go through one shared settings access point, so that every part reads back exactly what another part wrote.

At present ExportThemeWidget::onSaveClicked stores the written path under "File/LastTheme" through a bare QSettings, and lastDirectory reads keys the same way. The export widget tests check that key with a fresh QSettings after a successful save. They also check it after a declined overwrite and after a failed write or cancel, where it must still hold the earlier "last.qvt" path. I am moving the production side onto a shared settings class in core/stored_settings.h. Once that happens, a plain QSettings in a test may no longer look at the same store, if the class picks its own file or format. So the test assertions have to open the store through that same class.

In this test file the change is narrow. I include the header and swap the three QSettings() reads of "File/LastTheme" for the shared class. The expected values stay the same: the typed path after a save, and the earlier path when nothing was written. Those two cases matter most. They show that neither a refused overwrite nor a cancelled or failed write touches the remembered path, and that a real save does update it.

The same swap is needed in the other tests that read these keys: the file name entry, the editor lifecycle, the new project pages, recent files, the main window geometry check and the application theme registration test. In that last test I probably need to scope each writing instance and open a fresh one for every read. That way writes are flushed when an instance is destroyed, instead of depending on one long-lived object plus sync(). Whether the isolated settings fixture still redirects this class correctly needs a look.